The format names used in this file's diagnostic messages come from a long hand-written switch in GetFormatName. That switch duplicates naming knowledge that the D3D9 platform layer now keeps in one place, so the two can drift apart. I want GetFormatName to take its names from the shared platform source. The set of formats it names and the "UNKNOWN FORMAT" text for every other value must stay as they are, so existing log output does not change. That keeps message text consistent with the rest of the platform code and gives a single place to fix a name.

Today GetFormatName is a switch over roughly fifty D3DFORMAT values. Each case returns the literal spelling of the enumerator, such as "D3DFMT_A8R8G8B8" or "D3DFMT_DXT5". The default case returns "UNKNOWN FORMAT". The switch is only a name table written out by hand. The platform header Platform/D3D9/D3D9Formats.h now offers Platform::FormatName, and the OpenGL format code is also moving onto that header. So the names would otherwise live in two places. The duplication is the problem, not wrong behaviour.

The obvious move is to make GetFormatName a one-line forward to Platform::FormatName. I don't want to do only that. The messages here promise "UNKNOWN FORMAT" for anything outside a specific list. The shared function probably knows more formats, or spells unrecognised values its own way. I haven't confirmed what it returns for values it doesn't know, and that still needs a look. A bare forward could change log text for formats that used to fall into the default, and anyone matching on those messages would notice.

So I keep the membership question local and hand only the spelling to the shared code. I'll write a static constexpr array, kNamed, holding exactly the formats the switch covered today, and test it with std::find over std::begin and std::end. That needs <iterator> next to the existing <algorithm>. A miss returns "UNKNOWN FORMAT". A hit returns Platform::FormatName(format). I'll add a short comment saying the array is the set messages name. A linear search over about fifty entries is fine for a diagnostic helper.

Edge cases: D3DFMT_UNKNOWN is in the list. It must still come back as "D3DFMT_UNKNOWN", not as the fallback string, so the shared function has to spell it that way. FourCC formats like DXT1 through DXT5, UYVY, YUY2 and MULTI2_ARGB8 are large values, not small integers. Any table lookup inside FormatName has to handle them, and I should check that it does. The list must match the old switch exactly. Dropping an entry silently turns its name into "UNKNOWN FORMAT". Adding one starts naming something that used to be unknown.

The other changes that go along with this are separate but the same in spirit. Limits like stage, sampler, render-state and light counts move into Platform/D3D9/D3D9Limits.h instead of being repeated as literals. The OpenGL format table is being split so the layout facts come from the platform header. Nothing else in this file has to change for GetFormatName. Callers keep the same signature and get a const char* as before. The returned pointer should point at static storage, which I'd expect of a name function, but that is worth confirming.

A test should go through every format in the old switch and check that GetFormatName returns the exact enumerator spelling. D3DFMT_UNKNOWN and a couple of FourCC values are the important ones. It should also check that a value outside the list returns exactly "UNKNOWN FORMAT". That covers both an arbitrary integer and a real format the shared header might know but this list leaves out. That last case is the one that guards against this function quietly drifting to match FormatName.